The later-edition reserved words are spelled out by hand in this file, apart from the token definitions, so the two lists can drift. Relaxed reading also keeps its own copy of the run setting next to the one in the run options. There should be one source for each: the word spellings and the relaxed-reading choice.

Today the later_words table lists each later-only reserved word and its token code by hand: context, impure, postponed, pure, shared, xnor and the shift and rotate words. Later_Word walks that table to get a spelling back. A separate static flag, relaxed, mirrors whatever Use_Relaxed_Reading was last given, and Reading_Relaxed reports it. Since the run option in options.h already holds that choice, the flag is a second copy that can disagree with it. I'll build the table from tokens.def through a LATER_WORD macro, so adding a word there also updates Later_Word. I'll drop the flag and Reading_Relaxed, leaving Use_Relaxed_Reading to only swap Next_Token. This file now includes options.h.

Other things have to follow. Every caller of Reading_Relaxed probably has to read the option directly. The header drops its declarations of later_parse and later_explained_parse too, so their users need checking. tokens.def must define LATER_WORD entries, and probably #undef the macro afterwards. A test should check that Later_Word returns the right spelling for every later word, including sll and ror, and that relaxed tokens are used only when the option is set.